The chart window's statistics panel computes its figures from whatever samples are drawn, and it reads cursor times straight from the telemetry store. Series that come from the archive may be partly read, or drawn thinned. Their figures should describe the underlying records, not the drawn points. While those figures are still being read, the panel should say so plainly and not show wrong numbers.

Right now StatisticsPanel keeps a reference to the telemetry::TelemetryStore. In Update it takes series.all.Result() when the series covers the range, and otherwise calls ComputeStatistics on series.samples. For the time between cursors it looks up each record's seconds with RecordSeconds on the store, using the record row it got from samples.rows. All of that assumes every series lives in the in-memory store. An archive-backed series does not, and its drawn samples may not be the records it holds. So I am dropping the store from the constructor and the member, and the header's include goes with them. Each series' source becomes the thing to ask: its Statistics for the range, its Samples, and SecondsOf for a sample index. AtCursor then carries a sample index and no longer a row.

Statistics can be absent while a read is still running. Every figure cell then shows an ellipsis, and the panel updates again when the stack reports that statistics or samples changed. ChartWindow's constructor call has to change to match.

A test should pin down three things. The figures come from the source and not from drawn samples. A pending result shows "…". The cursor seconds use each source's own sample times.